The media queues that sit between the network side and the decoder can be stopped only by aborting them. An abort wakes the reader and drops everything still queued. That is the right behaviour when a source is destroyed. It is wrong when a publisher simply finishes its stream, because the last frames already queued are thrown away instead of decoded. We want a way to say "no more input is coming" on both the FLV byte queue and the packet queue. The reader should then get everything already queued and only after that see the end, and anything offered after the end should be refused.

Right now each queue carries one stop signal, `aborted`, in the shared `media_queue_base`. `base_admit` refuses puts once it is set, and the read loops in `flv_queue_read` and `packet_queue_take` return -1 when they see it. A reader blocked on an empty queue is woken by `base_abort` through the condition broadcast. So a finished stream looks exactly like a teardown, and whatever is left in the queue is lost. The decoder side also cannot tell "the source ended" apart from "we were told to stop".

I'll add a second flag, `ended`, next to `aborted`, and not overload the abort path. `base_admit` refuses on either flag with the same `MEDIA_QUEUE_ABORTED` code, so writers need no new case. In the read loops, the ended check goes after the "something is queued" branch and before the non-blocking and wait branches. That way queued data is still handed out, an empty ended queue returns -1 at once instead of blocking or returning 0, and an abort still wins. `base_end` locks, sets the flag and broadcasts, just as `base_abort` does, so a waiting reader wakes up. Public entry points are `flv_queue_end` and `packet_queue_end`. I'll also add `media_queue_aborted`, which reads the flag under the mutex, so a consumer that got -1 can learn whether it was an abort or a clean end. The header comments for the read calls need updating to say -1 also means "ended and empty".

Edge cases: a put after end must be refused, and the queue still takes ownership of the data as it does on any refusal. The synced get goes through the same take path, so it also has to drain before returning -1. Calling abort after end must still register as an abort.

The test should cover both queue kinds. Queue items, end the queues, and check that later puts return `MEDIA_QUEUE_ABORTED`. Then read the FLV bytes, and the packets by both plain and synced get, in timestamp order, and check that the next read returns -1 without waiting. `media_queue_aborted` should be false after an end and true once abort is called. Finally, a reader blocked on an empty queue should still be waiting after a short sleep, then wake with -1 once the end is signalled.